Several GUI tests look up child widgets by object name and then use the result straight away. If a name is wrong or a form is renamed, the lookup can come back empty and the test dies on a null pointer instead of failing with a message, which takes the rest of the run down with it and hides the cause. We want every such lookup to fail the test cleanly and say which control is missing. Seeding occasions, people and cards also always goes through the fixture object. We want that written more briefly, with identical data.

In this test, `runLibraryCommand` opens a library window, gets its "lstAll" list through a local `child<QListWidget>` helper, and clicks the command button through `child<QPushButton>`. It uses both pointers immediately. I need to check what `child` does when nothing matches, but it probably returns null. Other tests are worse: they call `findChild` inside `whenShown` callbacks and call `->click()` on the result unchecked. A renamed control then turns into a crash. Because it happens inside a callback, the crash is hard to trace to a name.

I want one shared lookup, `requireChild`, that every test uses. It should fail the test with the missing object name rather than hand back null. A QVERIFY inside a helper that returns a pointer does not work cleanly, and the callbacks run inside modal windows, so the helper has to report and stop by itself. Adding null checks at each call site would scatter the same few lines through every file. Other files reach it as `test::requireChild` from its own header. Here the call is unqualified, so I need to make sure the name resolves, either through the test's base or a using-declaration.

The data seeding in `init` and in `aShortNameTheUserKeepsIsANameOfItsOwn` moves from `f.addOccasion`, `f.addPerson` and `f.addCard` to unqualified `addOccasion`, `addPerson` and `addCard`. These forward to the fixture, probably from a common test base. The other tests get the same treatment, including a no-argument `addCard()` for an empty card in place of `f.addCard({})`. The order of calls must not change, because the returned IDs (`m_party`, `m_birthday`, `m_ann` and the others) are used later. The people list passed with a card, `{m_ann, m_bart}`, must keep its order too.

For checking, every existing test should pass unchanged, since the seeded data and the clicks are the same. I also want to confirm once, by hand, that misspelling a control name gives a readable test failure naming that control, and no crash.